Several model round-trip tests are unreliable. The reload-then-learn mixture test hands the EM learner flat m x tau matrices, which are probably not the video volumes it expects. When models differ, the failure never says which matrix differs. The damaged-record test never recognises options records whose file names continue past the "DytexOptions" prefix. The every-truncation test walks a full random mixture byte by byte, which is slow. Two empty matrices count as different. I want these tests to check what they claim, report useful failures, and run in reasonable time.

The reload-then-learn test builds nine sequences with `sampleSequence`, each an m x tau matrix whose columns are frames. It pushes those straight into the EM learner. The learner probably works on video volumes laid out as frames by rows by columns, not on pre-flattened frame vectors, so this test is not feeding it valid input. I will add a small helper, `toVolume`. It takes the matrix plus the frame's row and column counts and fills a tau x rows x cols `CV_64F` volume. Pixel (r, c) of frame t comes from row c*rows + r, so the vectorisation runs column by column. That order has to match how the learner flattens frames, or the reloaded and written mixtures would be compared on scrambled data. I still need to confirm that layout. The test calls it with 2 x 3 frames, which fits models with six observations.

`expectSameModel` loops over pairs of matrix pointers and asserts `sameMat` on each. On a failure it only says the assertion was false. It does not say whether Ymean, A, C, mu0, R, Q or S0 broke. I will widen the pairs to tuples that carry a label and stream it into the assertion. `<tuple>` is included explicitly rather than relied on transitively. The second loop, over the covariance objects' `n` and `covopt`, stays as it is.

`sameMat` in the shared helper first compares `dims` and `type()`. A default empty `cv::Mat` and an empty matrix that came back from a read can disagree on those fields while both hold nothing. Optional fields such as mu0 or Ymean would then make a model look different from itself. Two empty matrices should count as equal, so the helper gets an early success when both are empty. An empty matrix next to a non-empty one must still fail.

The damaged-record test decides how to read each case with `c.file.compare(0, 13, "DytexOptions")`. That literal has 12 characters. Comparing a 13-character prefix against it only succeeds when the name is exactly "DytexOptions". Any name that continues past the prefix falls into the mixture branch instead of being read as `DytexOptions`. Such a case may still raise, but for the wrong reason. The length must be 12 so the check is a real prefix test.

The truncation test writes `randomMixture()` and retries the read at every prefix length. Cost grows with file size, and a multi-component mixture mostly repeats the same record kinds. I will write a single-component mixture built from `mixOptions()` and `randomModel(0)`, with alpha {1.0} and classes {1, 1}. One component still nests every record kind, so each kind of cut point is still exercised. The loop still tries every length from zero up to, but not including, the full size. I am keeping the byte-by-byte stride rather than skipping lengths, because the aim is that no cut point slips through.

The tests should then pin down a few things. Every strict prefix of the file must throw `cv::Exception`. Every named options case must go through the options reader. A reloaded mixture must learn the same model as the written one from properly shaped volumes. Any mismatch must name the offending matrix.